When New or Open fails to load the model's tree (for example, the description store cannot be read), the device-model object of the previous tree stays in place. Its menu items stay enabled, and its commands act on parameters of a tree that is gone. A failed load should leave no device model.

Today the CPelmDoc destructor is the only place that drops the program's device model, and it does so only when the model's document is this one. ClearContents, which New and Open both run before rebuilding, stops the scan thread, starts a new poll generation and discards the tree list and descriptions. It never touches the model. A successful load replaces the model anyway. A failed load leaves the old one behind, and that model has cached the old tree's parameters and added its own menu items.

I'll move the ownership check into a private DropDeviceModel and call it from ClearContents, so the model goes wherever the tree goes. The destructor already calls ClearContents, so it still drops the model. The check that the model's document is this one stays, because a parser's document must not clear the program's model. The header comment on ClearContents needs updating to say it now drops the model too. A test should cover a model that adds a menu item and one that caches step texts. For each, it should check that a failed New or Open leaves no model, leaves the menu without those items, and leaves no root branch. It is still unclear to me whether dropping the model is what actually removes the menu items, so I need to check that.